The Teletype tests include a separate case that only checks a paste is sent as typed, and it duplicates setup that the command-ordering test already performs. Fold the paste check into the test that types before a menu command. The suite should stay smaller and quicker to read, and the same behaviour should still be covered.

At present, PastedTextGoesOutAsTyped builds its own TeletypeBench. It pastes U"f\r\nt,r\nx\u20ac\ry" and expects typed() to read "f\rt,r\rx\ry". From that string, CR LF and lone LF probably become a single CR, and the euro character is dropped. The first case of TypedBytesNeverDisturbCommands sends one keystroke with txtTerm_KeyPress('x') and then clicks mnuStop. That keystroke only exists to put typed bytes on the line before the command. The paste does the same job and also carries its own check, so I can use it in place of the keypress and delete the standalone test. The other test files are being consolidated the same way.

Afterwards, both assertions on the paste still hold: it returns true, and typed() gives exactly "f\rt,r\rx\ry". The rest of the block has to keep pinning down that mnuStop closes the port and that the command goes out at once. The paste now sends several bytes instead of one, so the timing assertions that follow before = b.w.rt.now() need a look to make sure they still pass.